Turning a plugin on or off rewrites the saved list of enabled plugins with a blocking file write, right inside the handler. These handlers run on the async event loop. Other state files, such as connector state, MCP tokens and the remote access token, are moving to an asynchronous state-file writer. Plugin enable and disable should do the same. Their writes should not block the loop, and callers should be able to wait until the list is saved. A failed save should still only log a warning and leave the toggle in effect.

At the moment `PluginManager::enable` and `disable` update the in-memory state: they register or unregister the skills, flip `enabled`, edit `enabled_`, and add or remove the agent. Then they call `persist()`. That call synchronously makes the private directory and writes `enabled_file_` as JSON, catching any exception and logging "Cannot persist disabled plugins". Both callers are plain functions, so the write blocks whoever calls them. The connector registry and token code are switching to `state_files::write` from `infra/storage/state_files.hpp`, which returns something to await. The plugin manager should use the same path.

I'll make `persist()` return `boost::asio::awaitable<void>`. It builds the text up front (`json(enabled_).dump(2)` plus a newline), passes `make_folder = true`, and awaits the result. I copy the text before any suspension so that the order of writes follows the order of changes. I store the error message inside the catch and log it after the try block, following the pattern already used in `ConnectorRegistry::persist`, because that avoids doing more work inside a catch block in a coroutine. Then `enable` and `disable` become coroutines returning `awaitable<bool>`. They finish all state changes and log before `co_await persist()`, so the toggle is visible even while the save is still pending.

The early `false` returns must not write anything. Every caller of `enable` and `disable`, probably HTTP or command handlers, and the header need updating to `co_await`. A test should cover these cases: enabling writes the sorted name list to the file; a second enable returns false and leaves the file alone; an unwritable path logs a warning but still returns true.